Opening a damaged or hand-edited profile file gives poor results today. A field that is not a number stops the load with a bare "'x' は浮動小数点数ではありません", with no file or line named. A stray blank before a comma shifts the values one field over. A layer count larger than the number of layer lines reads the base line as a layer. A line cut by the read buffer spills into the next line. A missing base value quietly keeps a number from an earlier profile. Each of these should be refused with a message that names the file, the line and the cause. Nothing in the editor should change until the file has passed the same checks the editor applies.

Right now `ParseProfileFile` converts each field with `StrToInt` and `StrToSingle`, and a `ConversionError` carrying only the system's text goes straight out. `nextLine` rejects a line the buffer cut only when the cut falls inside a double-byte character. A line cut cleanly at a byte boundary goes on to `SplitTokens`, and its rest is read as the next line, so every later value shifts. `SplitTokens` treats a blank as a separator, so "3 ,2.00,1.80,150" yields an empty field 1, and the user sees "'' は浮動小数点数ではありません" with no hint why. When the count is larger than the layer lines, the base line ",,2,500" is read as a layer and fails the same cryptic way.

In `LoadProfileFile` an empty base field keeps whatever the record held, and that can be a layer from an earlier, longer profile. A missing base line sets vs to 0, which is reported only at the next take-over. The grid is also filled in `document_.grid` directly, so the editor's own cell checks judge what was loaded only at the next take-over.

For the parse I'll keep the current line's view and report field failures as problems rather than throws: `NotAnInteger` for the count and `NotANumber` for values. The parse will carry the line number and the field text. The field should be quoted as the user typed it, not as the splitter left it, so I'll write `TokenSources`. It re-walks the line by `SplitTokens`' rules: stop at a NUL, treat space, tab and newline as blanks, and push an empty token at a comma reached after blanks. For each token it records the stretch between commas, with trailing newlines dropped, and whether the token is empty while that stretch holds non-blank text. That flag gives `BlankBeforeComma`. I'll check it for fields 1 to 3 of layer lines and fields 2 to 3 of the base line before any conversion, so the message names the moved value. A buffer cut anywhere becomes `LineTooLong`.

For too few layer lines, I don't want to turn every layer line with empty fields 0 and 1 into an error. Instead I'll copy the reader and count the non-blank lines left. If fewer remain than the layers still owed (`*count - i`), the file is short, and I'll report `TooFewLayerLines` with `i` as the number of lines it has. Otherwise the line falls through and fails as an ordinary bad number.

The loader will still throw `ConversionError` for the two number problems, because that ends the action like every other conversion error. The text now names the file and line. Overflow stays a `FloatingPointFault`. The two new file problems get error boxes. Base density and vs become `value_or(0.0f)`, so nothing is inherited. The grid is filled in a copy. I'll move `StoreProfile`'s empty-cell and base checks into a const `ProfileGrid::MissingValue` that returns the text, so the load and the editor share it exactly. After that comes `NonPositiveVelocity(profile)`, which I still need to check returns text in the same form. Any refusal is shown under the data error caption, prefixed "ファイル path の". Only then are the grid and profile moved into the document and Label7 set on the stored grid.

The header comments and `ProfileFileParse` need the new fields (`field`, `layerLines`) and a wider `lineNumber` meaning. The parse comparison helper in the tests must compare line and field for the field problems, and `layerLines` for the short file. Tests should pin these down: the exact messages for a bad count, an empty count, a bad value, a blank before a comma, and a short file. An overflow should still fault. A file missing the base line or base vs should be refused with the data box while the document stays untouched, and a full base line should give the file's own values.